When a CSV holds a single field longer than a spreadsheet cell can hold, for example one cell of 40,000 characters, the import dialog refuses it with a message saying the file is larger than the program reads. That is wrong and misleading. The refusal should say that a cell is too long, so the user knows what to fix in the file.

Today the CSV reader reports ExchangeError::TooLarge both when a line runs past what the program reads and when one field does. The import dialog then shows FileReadError followed by TooLargeDetail. The cause is that an over-long field and an over-long line are treated as the same refusal. I keep TooLarge for the line made of endless columns. For a lone field, or a text mark that is never closed, I report a distinct CellTooLong, and the dialog shows a matching CellTooLongDetail. I could simply reword TooLargeDetail, but that would mislead users about the bomb.xlsx case, which really is too large.

In the reader test, the no-line-break cases each carry their expected refusal: CellTooLong for "one field" and for the unclosed quote, TooLarge for "columns". The memory check still applies. In this dialog test I add a small long-cell.csv, with a header and one 40,000-character cell, and check that refusing it shows FileReadError, a newline, then CellTooLongDetail, and changes nothing. The other cases stay as they are.